The Appearance layer can give theme fonts, colours and text, but it has no way to draw a button or a focus ring. Code that draws its own controls through DrawThemeButton or DrawThemeFocusRect has nothing to link against. I need a small bevel button that looks right when active, pressed or inactive, and that shows a focus ring when focused. I also need a standalone focus ring that draws only when focus is asked for. Both should paint into the current port. Tests need a way to see what was drawn last.

At present this header declares theme font, colour and text calls, plus a StandIn_LastThemeText test hook, and no button or focus-ring drawing. I plan to declare DrawThemeButton and DrawThemeFocusRect with the usual Carbon parameter lists, so that callers can pass erase and label procs, a previous draw info and a refcon. Only the small bevel button kind (8) is supported. Any other kind returns paramErr, so callers get an error and are not handed a wrong drawing. The header comment states the contract. The face is 0xE0E0E0 normally, 0xA0A0A0 when pressed and 0xF0F0F0 when inactive, inside a 1-pixel 0x808080 frame. The focus ring is a 2-pixel frame drawn just outside the rect, and only when focus is on.

In the implementation, both calls share a helper that gets the current port, opens a CG context on it and flips y so it runs down from the top. If there is no port, it returns paramErr. The ring is an even-odd fill between the outer rect and the inner rect, so the inside of the rect stays untouched. Pressed is tested before active, so a state that is both active and pressed gets the pressed face. The erase proc, label proc and previous info are accepted and then ignored. Each record is updated only when drawing succeeds, and each keeps a running count. A count of 0 means nothing has been drawn yet.

The test should open a window and render it, then draw the button in three cases: active, active and pressed, and inactive with focus. For each case it checks a frame pixel, a face pixel, and a pixel two units outside the bounds, which shows either ring colour or white. Then it checks DrawThemeFocusRect with focus false, which leaves white, and with focus true, which paints the ring on both sides while the inside stays white. Finally, with no port set, the call must return paramErr.